In the H.264 decoder, pictures that reference marking drops from the DPB are simply discarded, and their plane storage is freed instead of going back to the plane pool. Affected paths are the memory management operations, the cut to the DPB cap, and a sliding window that is not retiring. Grey frames made for a frame-number gap always allocate new planes. On streams with frequent marking or gaps this means avoidable allocation churn. Dropped pictures should give their planes back to the pool at picture end unless something else still holds them. Grey frames should reuse pooled planes, and the pool should prefer the buffers that are still cache-warm.

Today there are two fates for a picture leaving the DPB. The sliding window with `retire` set pushes the victim onto `retired`, and `recycle_planes` later moves its planes into `plane_pool` if the pointer is unique. Every other exit just destroys the shared pointer. That covers `remove_where` through `std::erase_if`, the mmco 5 `dpb.clear()`, the `dpb.resize(cap)` after insertion, and a non-retiring sliding window. Those planes are freed. `fill_frame_num_gap` also builds its grey frames with `assign`, which always allocates when the picture is new.

I don't want to push these pictures straight onto `retired`. The distinction between retiring and merely dropping probably matters to callers. The new tests also expect `retired` to stay empty when a grey frame pushes P0 out. So I'll add a separate `released` list and a small `Decoder::release` helper. `recycle_planes` will move `released` into `retired` first and then run its existing unique-owner check. Because of that check, a picture someone else still holds keeps its planes, and the test with `held` pins exactly that. Each drop site then routes through `release`. `remove_where` becomes a `stable_partition` that releases the tail before erasing, mmco 5 releases each entry before clearing, and the cap cut pops from the back while releasing. The non-retiring sliding window releases too.

One edge case worries me. `fill_frame_num_gap` can run repeatedly without any picture end happening, and then `released` would grow with no bound. Inside `release` I'll flush via `recycle_planes` once the list exceeds `2 * MAX_DPB_FRAMES`. The test that loops gap fills forty times checks both that bound and `PLANE_POOL_MAX`.

For the grey frames, each plane takes from `plane_pool` via `take_plane` before its `assign`. When the sizes match, `assign` keeps the capacity, so the buffer is reused. `take_plane` currently scans from the front and swap-removes, which hands out the oldest buffer first. I'll scan from the back and use `erase`, so the newest pooled buffer wins and the pool's order is kept. Keeping that order only matters if the trim agrees with it. `recycle_planes` therefore has to drop the oldest entries from the front rather than `resize`, which would cut the newest. The pool is small, so the cost of `erase` on a small vector doesn't concern me.

Tests should pin several things. Each marking operation (1, 2, 4, 5, 6 and the cut to sixteen) should release exactly the expected pictures. After `recycle_planes`, `released` should be empty and the pool should hold three planes per released picture, capped at `PLANE_POOL_MAX`. A grey frame should take the specific pooled luma buffer by pointer and still be filled with 128 throughout, with the pool emptied afterwards. The other gap-fill check is that the displaced picture lands in `released`, not `retired`.

Alongside this, the picture-start code gets a faster `reset` and skips the POC arrays for non-reference pictures. That adds an `is_reference` parameter to `start_picture`, and its callers will need a look.